The competition screen keeps all of its state in class-wide statics: the page, the chosen lists, the fixture and statistics rows, every control, and even its subject in a shared global. Nothing separates what should survive between visits from what each visit rebuilds, and nothing can return it to a clean state. Starting a new game or running one test after another can carry old choices and stale pointers along. It should behave like a proper screen object, with a clear reset, and tests should read its page and rows through that object.

Today CCompetitionScreen is a struct of static functions and static data. SetSubject writes g_screenSubjects.m_competitionId and Subject reads it back. s_page, s_playerList, s_teamList, s_teamFilter, s_seriesKind, s_season, s_stage and the rest sit beside the row vectors and the CButton, CComboBox and CScrollBar pointers, all with program lifetime. Free functions such as ShownCompetition, ShownTournament, ShownPastSeries, TieRow and ShownTournamentRows reach into those statics without saying so. Tests poke CS::s_page and CS::s_rows directly.

The real problem is that this state has no owner. It cannot be reset as a unit, and it cannot be told apart from the state Enter rebuilds anyway. So I will make the screen a subclass of the common screen base. Enter, Update, Render, Leave, SetSubject and Subject become overrides, and Reset is added. The subject moves out of the shared globals and into the screen, so the screen owns it.

I will split the state into three groups. First is what must survive between visits: the competition id, the last competition id, the page, the player list, the team list, the team filter and the series kind. These go into a private aggregate with default member values, so Reset is simply assigning a fresh one. The defaults are standings for the page, PLAYER_LIST_TOP_SCORES, STREAK_WON, -1 for all sides, and SERIES_STANDARD. Read-only accessors (Page, CompetitionId and so on) expose them, so outside code cannot change them behind the screen's back. Second is what Enter sets fresh: the season, the series season, the stage (SHOWN_GROUPS by default), the group, the row vectors and the filter. Third is the controls Enter makes and Leave frees. Both of these stay public for tests and default to zero or nullptr. A member that holds the controls probably makes freeing them in Leave straightforward.

Functions that read the screen's state become const members. The pure helpers stay free: LayOutKnockout, TournamentSides and HumanSide take everything they need as arguments, so making them members would only tie them to an instance. PageOnEntry stays static for the same reason. Update is large, so I will break it into private pieces: standings, series season, past series, tabs, player stats, team stats and series kind. The control construction also gets private helpers (MakeCombo, MakeTabs, SetPage, ShowRowSpots). Then each piece reads its own members, not globals.

Other code has to follow. The implementation file needs rewriting against members. Any caller of CS::s_* or of the old free functions needs a look, probably the sidebar and the series and records screens. The screen registry has to hold an instance and call Reset where a new game starts. The g_screenSubjects competition field may then be unused. The series overview screen gets the same treatment. Its header now includes this one, probably for shared constants. Tests switch to an accessor that returns the live instance, as in Comp().Page() and Comp().m_rows.

A few edge cases need care. Pointers must be nullptr before Enter and after Leave, so nothing dangles between visits. The competition id defaults to 0, which no record should have, so ShownCompetition returns nullptr, not a stale record. The page kept from one competition must still pass through PageOnEntry against lastCompetitionId, so a different competition opens on its standings.

Tests should pin down several things. A league opens on its standings with only its table's row spots visible. Tapping a tab changes Page() and fills mv_fixtures. Disabled tabs hold for a competition not running. Subject round-trips through SetSubject. After Reset, the kept fields return to their defaults.